When the series builder works out the receipts for a sale column, it builds a whole per-sale receivables matrix and then keeps only its row sums. For long horizons with many sale months this spends a lot of memory and time. The monthly totals should come out directly and stay equal to what they are today.

Right now CalcularRecebimentos calls CalcMatrizRecebimentosDesde on the sales row from month 0 with the keys month, then grows rec and writes R.rowwise().sum() into the column. The matrix has one column per sale month and a row for every month up to the last receipt, yet only the row sums get used. I'll add CalcRecebimentosMensais, which accumulates each month's total straight into a vector using the same horizon rule as the matrix function (sharing a helper for the row count), and switch this caller over to it. The caller keeps setting UltimoMesObra and growing rec by the result's length. I'm also caching the Price instalments and the financing growth factor in Venda, because building the sum per month would otherwise recompute CalcPMT over and over.

The edge cases have to match. A malformed sales row gives the matrix function a 1×1 zero, and the new function has to return a single zero. The test should check that the vector's size equals R0.rows() and that it agrees with R0.rowwise().sum() to about 1e-9 across the existing conservation cases.